Two of the spine end-to-end tests open with the same sequence: start live agent alice with a long period, read its wrapper pid, and wait until the psyche perch is served by a live inner poll before registering both pids for cleanup. The copies have already drifted. The reboot test does not check that the inner poll is alive, while the crash test does. I want both tests to use one shared start-up step with a single, consistent readiness condition, so future spine tests can reuse it and the two copies cannot drift apart again.

Right now `ACrashedWrapperIsStillRevivedAfterDoctorFix` and `RebootRevivesALiveAgentWithItsPeriodAndRestartsASpine` each run `live start alice --period 3600` themselves. Each one reads the wrapper pid through `spine::read_wrapper_pid`, adds it to the `Reaper`, and then uses `test::eventually` to poll `get_pid_from_info(roost::perch_dir("alice-psyche"))` until an inner pid appears that differs from the wrapper's. The predicates differ, though. The crash test also requires `platform::is_process_alive(*inner)`. The reboot test only checks that the pid is different and that `test::registered("alice-psyche")` holds. That gap is the drift I want to close: a reboot test that starts from a stale info file could pass its setup without a live poll.

I'll move the sequence into a protected fixture member on `SpineE2E`, next to `log_of`, and have it return the wrapper pid and the inner pid as a pair. The stricter predicate, including the liveness check, becomes the only one. The helper takes the `Reaper` by reference so each test still owns its cleanup. Both pids are added as soon as they are known, so a failure further into the test still reaps them.

gtest's `ASSERT_*` macros only work in functions that return void, and I need values back. Inside the helper I'll use `EXPECT_*`, and `ADD_FAILURE` when there is no wrapper pid file. In that missing-file case I return `{0, 0}` right away, because dereferencing the optional would be wrong. If the wait times out, `inner` may still hold a pid that failed the predicate. I'll register it with the reaper anyway, if present, and fall back to 0 through `value_or`. Each caller then runs `ASSERT_FALSE(HasFailure())` at once, so neither test goes on with zero pids. Making the helper void with out-parameters would be the other option, but it reads worse at the call sites than structured bindings.

The later parts of both tests probably still use `first` as a `std::optional<std::uint32_t>`, dereferencing it or comparing it against a newly read wrapper pid after the revive or reboot. To leave that code alone, each test rebuilds `first` as an optional from `first_pid`. I still need to check each remaining use to confirm this is enough. In the crash test, the kill and wait-for-death step moves to the plain `first_pid` and `inner_pid` values.

Beyond the tighter predicate, the behaviour should stay the same. The same command runs, the same perch is polled, and the same processes are reaped. The reboot test's wait now also requires the inner poll to be alive, which is a stricter start-up condition. It is probably not a new source of flakiness, since the crash test already waits on exactly that.

These are tests, so pinning means making sure the refactored tests still pass and still fail clearly at setup. A missing wrapper pid file should report "no wrapper pid file" and stop. A poll that never comes up should fail the `eventually` expectation and stop before killing or rebooting anything. I'll run the whole `SpineE2E` suite a few times to confirm nothing is left running and that the reboot test is as reliable as before.